The global Ctrl+Alt+N shortcut still gets its own callback. That callback detaches a thread from inside the tray code to toggle the float. Every other system event now goes through the program's single platform listener. Shortcut presses should reach that same listener, so that threading is handled in one place and is no longer an ad-hoc detached thread in the tray code.

Right now `sync_shortcut` unregisters the shortcut and then, if "shortcut.enabled" is on, calls `register_shortcut` with a lambda. When a press arrives, that lambda detaches a `std::thread` which calls `toggle_float`. It needs its own thread because the press comes in on the platform's event thread, and toggling waits on window calls that need that same thread. The seam now states the rule: every listener call arrives on the loop thread, and the listener starts short-lived threads for window actions. So the shortcut should take no handler. Presses go to the listener, which probably hands the toggle to something like the runtime's `start_action`, the way the tray click does. The tray code then drops the `<thread>` include.

The availability flag keeps its meaning: it is true when disabled, and otherwise it holds what `register_shortcut` reports. The headless backend loses `press_shortcut` and the stored handler. `shortcut_registered` has to change with it, and tests that relied on pressing the shortcut will need a new way to deliver the event through the listener. A test should check that a press toggles the float without blocking the loop, and that a taken shortcut leaves `shortcut_available` false.